The device list keeps adding a row for every report that comes in, with no upper bound, so a flood of reports can swamp the PC. It should hold at most as many rows as the registry value MaxDevices (DWORD under Software\Kova\Harbor, 0 meaning no limit) allows, and 65536 when that value is absent. When reports are turned away because the list is full, the user should be told once per search. While the version check runs, a report should count for a batch row only when that camera itself sent it.

Today DrainInbox passes every report on the report port that the version check does not take to the table's AddReport, and the table grows without limit. TakeVersionReport sees only the datagram's body and matches a batch row by MAC alone. So any report carrying that MAC counts as the camera's answer, wherever it came from. I want the table to hold a capacity. ApplyListCapacity reads MaxDevices through SettingDword, falls back to the table's default, and runs right after ReadSettings in OnInitDialog. The table then counts what it drops, and the dialog reads that count through Dropped().

I don't want a box inside the drain callback, since it would block in the middle of a slice. So after AddDeviceRows, SayWhenListIsFull checks Dropped() and a per-search flag, m_bListFullTold. It posts the box with a zero-delay single shot that shows kListFull followed by Capacity(). OnBnClickedSearch clears the flag, so each new search can say it once more. A value of 0 has to mean no limit, and the table probably needs checking that it treats it that way.

For the version check, I keep the network card on which each batch row was found. It comes from the table's ArrivalOf when the batch is built. TakeVersionReport then takes the whole Datagram. ArrivalOf moves out of line so it can also fill in the sender's address with inet_ntop when peerAddress is non-zero. A report is still taken by the check, but it counts for a row only when it comes from the address the camera reports and arrives on the card the row was found on.

The test sets MaxDevices to 3 and delivers six reports from distinct addresses and MACs. It expects three rows and exactly one box reading "设备列表已满，之后的应答不再列出。台数上限：3".